The analysis tests build their inputs with small matrix helpers kept privately in one test file. These helpers turn a cell into its metric and back, carry a metric to new axes, and give the primitive axes of a centring plus a random unimodular shear. Other tests now need the same construction, for example noisy primitive cells of F, I and R lattices for the reduction and for derived-lattice work. Copying the helpers would let the copies drift apart. The helpers should live in one place that any test can include. This test's cells and results must stay exactly the same.

This test file defines its own `Matrix` as a 3×3 array of doubles, with `product`, `transposed` and `carried` (T G Tᵀ). It also has `metric_of`, which builds G from a `korvex::Cell` in degrees, and `cell_of`, which takes it back with `acos`. `primitive_setting` builds everything inline. It picks the primitive axes for 'C', 'I', 'F' or 'R' (identity otherwise), then composes six random shears. Each shear draws an axis i, a different axis j and an integer in [-reach, reach], and is multiplied onto the left of the running product. The result is the metric carried first by the centring axes and then by the shears.

None of this is specific to this file. The reduction tests are about to generate noisy centred lattices, and derived-lattice code will want the same tools. So I am moving the helpers into a shared support header, tests/support/lattices.h, under `kx::testing`. The shear loop is split into `random_unimodular(reach, count, random)` and the centring matrices into `primitive_axes(centring)`. Here, `primitive_setting` becomes a single expression, and the file pulls in `Matrix`, `carried`, `metric_of` and `cell_of` with using-declarations. I could have left `primitive_setting` itself in the header. But the other callers want the pieces separately, a shear without a centring or a centring without shears, so exposing the two building blocks fits better. `primitive_setting` stays here because its random-reach policy belongs to this test.

The main risk is reproducibility. The tests seed a `std::mt19937_64`, so `random_unimodular` has to consume the generator in exactly the old order: index i, then j as (i + 1 + random() % 2) % 3, then the value as random() % (2·reach + 1) − reach. Each new shear must multiply on the left, and there must be six of them, which is why the call passes 6. `primitive_axes` must reproduce the same matrices. The 'R' rows in thirds are the ones easiest to get wrong, and so are the sign patterns of 'I'. Any other letter must still give the identity. If any of this shifts, the seeded cells change silently, so I will transcribe it rather than tidy it.

Other things to check: this file may still need `<array>`, `<cmath>` or `<numbers>` for its remaining code, or they may now be unused. I will look at `conventional_cell` and the rest before dropping includes. The header itself needs those includes, plus `korvex/analysis.h` for `korvex::Cell`. Its functions must be `inline` or live in an anonymous namespace, because several test files will include it. The build rules probably need the tests' include path to reach `tests/support/`.

The existing tests in this file should pass unchanged, and that is the main check that nothing drifted. A small test of the header itself would pin it down further. Carrying the metric of an F cubic cell by `primitive_axes('F')` should give equal edges of a/√2 and 60° angles through `cell_of`. The determinant of `random_unimodular` should be ±1. Its output for a fixed seed should match the old inline loop.